When the QP objective has no lower bound, for example H = 0 with no constraints, the solver flags the singular KKT matrix and prints the singular-Hessian warning, but it still ends with IRET 0, as if it had found a solution. Callers cannot tell an unbounded problem from a solved one. Such a run should end with IRET 4 (unbounded) and print "*** QP OBJECTIVE IS UNBOUNDED BELOW ***". A related gap: when a run stops early and no feasible point was reached, X holds whatever the last iteration left. It should hold the point of smallest total violation, without multipliers.

Today a singular KKT system with no active rows ends a run with IRET 0. ISING is set and kSingularWarning is printed, but the last KKT solution is accepted as a solution even though nothing shows it is a minimiser. For H = 0 and no constraints the objective falls without bound along any descent direction, so a 0 is simply wrong. The same holds in InconsistentKktSystemIsNeverReportedSolved when the equality row is absent. There the tests now expect IRET 4 together with the ISING flag and the warning.

The cause is that the run takes the direct solve's output at face value. I want a check before the run is accepted. It should use the factor inertia, which must show exactly MEQ + NACTIV negative pivots and none zero. The point must also meet every row, and its Hessian rows, to the direct solvers' accuracy. That accuracy is kStatTol at 1e-9, tighter than kRowTol, which is why hessian_rows_hold gets a tolerance argument. A run that fails the check is finished from the current point rather than declared solved. If the objective turns out unbounded below, the run ends with code 4 and prints the unbounded message. GMRES has no inertia, so its solutions are always finished.

I could add a special case that reports code 4 whenever ISING is set with no active rows. I don't want that, because a singular projected Hessian can still sit at a bounded minimiser. A certificate based on inertia plus residuals is the honest test. ISING and the singular warning stay as they are, and both tests keep asserting them.

The second part is return_best_feasible. With no feasible point reached it currently returns early and leaves X as the iteration left it. In KktOrderBeyondTheWorkEndsWithTheTotalForThatOrder that means X holds the last KKT solution, including the equality multiplier and the 18 active-row multipliers. That contradicts the promise of "without multipliers". I'll have the active-set step save the point of smallest total violation in xfsmin, tracked by have_fsmin in QpState, and return it with the multiplier slots zeroed. Before any step that point is the start point, so the cold start's zeros remain the answer before any solve. In that test the point of smallest violation is the last KKT solution itself. The expected vector keeps x_j = 1 for the 18 active bounds, 2 for the 19th and x_40 = 1/2. The multiplier entries become zero, so the 1.0 entries at 41..58 and the -0.5 at index 40 go away.

The tests need to pin down several things: IRET 4, the unbounded message as its own line in the captured output, and ISING with the singular warning still present. For the work-limit case they need IFAIL 1, IRET 0 and the exact least-violation X with zero multipliers. The header comments of both tests should describe the new behaviour. I should also probably check that the other stop paths, such as the iteration limit, go through the same return, and that the bookkeeping for the new finishing step fits in the work space the formula totals allow.